When a paid shake books a whole balance and wins two prizes, the player sees the identical "恭喜中奖" prize alert twice in a row. They have to dismiss the same message two times. Identical alerts that are pending at once should appear only once. Dismissing that one alert should still do the follow-up work for every prize behind it, including asking the server for the current count.

Today each prize raises its own alert once the reward delay (kRewardDelayMs) passes. With two prizes, alertTexts() holds the same title and body twice. The match sound plays twice and one count request has already gone out. Taking one alert triggers one more count request, so the count goes from 1 to 2 sent. I want duplicates folded together at the alert layer: when an alert with the same title and text is already showing, the new one joins it. The single button then runs every caller's handler. I prefer this to dropping the second alert outright, because dropping it would lose the second prize's follow-up.

The test should pin down four things. Only one alert text appears. The sound still plays twice, since that is per prize. After one takeAlert, two count requests go out, for three in total. The scripted count reply therefore has to be repeated twice, and the screen still ends at 10. The alert-queue code probably needs a look to merge by matching title and body.